Reading a scanned page is slower than it should be. The read buffer in Acquire is sized at 16 KB, and on the test backend that is not the fastest size. Pick the read size that measures fastest, and make the comment state what was actually compared.

Acquire reads each chunk from the backend into a 16 KB std::vector buffer that stays in the cache. Each read is then copied once into the page. The comment says this beat reading straight into the page's fresh memory and beat larger reads. The reader now stores pages whose lines are already pixels in a memory file instead of a reserved block, so the balance between read size and per-call overhead has probably shifted. On the test backend, 32 KB is to be measured against both smaller and larger buffers, and against direct reads.

I'm changing only the buffer size and the comment. The comment needs to say the measurement was on the test backend and that both smaller and larger sizes were slower, because another backend might prefer a different size. The loop still has to handle reads shorter than the buffer and zero-length reads. A test should feed a page in chunks that cross the 32 KB boundary and check that the assembled image comes out byte for byte the same.